The PostScript output is bulky. Every text reselects its font, and every figure and page background is spelled out operator by operator. Large reports therefore produce big files that are slow to send and to spool. I want an optional compact form of the PostScript output, chosen per document, that says the same things in far fewer bytes. It must still follow the DSC page structure, so that any page cut out of the document still prints on its own. When the option is off, the output must stay exactly as it is today.

Today BeginDocument writes the header comments and then calls WriteWinAnsiProlog. That function opens and closes the %%BeginProlog/%%EndProlog section itself. BeginPage opens %%BeginPageSetup, turns the orientation and calls PaintBackground. PaintBackground writes the full newpath/moveto/rlineto fill-and-stroke sequence and then closes the page setup with %%EndPageSetup. So the background painter owns a DSC comment that belongs to the page, and the encoding prolog owns the prolog brackets.

For compact output I want the prolog to also define short procedures, which the writer calls for texts, figures and the background. Those definitions have to sit inside the same prolog section as the WinAnsi encoding. That means BeginDocument should emit %%BeginProlog and %%EndProlog itself, and WriteWinAnsiProlog should only write its body. Likewise, %%EndPageSetup moves into BeginPage. Then a compact background can return early from PaintBackground without skipping the comment. BeginDocument reads setup.compact into the writer's Compact field, and the page layout sets that from its own Compact. I could have kept the brackets in WriteWinAnsiProlog and passed it a flag, but that ties the encoding helper to an unrelated feature. I would also have to check any other caller of WriteWinAnsiProlog, since it loses its brackets.

Compact texts skip font selection when the page already set that font at that size. That state must reset wherever reuse would break page independence: at BeginDocument and at every BeginPage. So PageFont goes back to Unset in both places. A test should check that, in compact mode, a second text with the same font and size on a page emits no selection, while the first text on the next page does emit one. It should check that the prolog holds both the encoding and the procedures within one bracket pair, with each comment appearing exactly once. It should also check that the non-compact output is byte-identical to before.